The "Sternkarte" menu cannot reach the side panel's pages or the object search, so users have to find them with the mouse. The menu should offer "Seite Himmelskörper", "Objekt suchen …" and "Seite Heute Nacht" after a separator, with keyboard shortcuts, so these are easy to discover and reach.

Today the second menu, "Sternkarte", ends with "Startansicht", "Zenit in die Mitte" and "Zenit folgen". The menus are built from the command table, in table order, with separators where the table has them. To add the new entries I put a separator and three commands after "toggleFollowZenith" under "Sternkarte": the bodies page on F3, find object on Ctrl+F, and the tonight page on F4. The window gets handlers for these pages and for the search. I also give "Tastenkürzel" F1, since the key list is where the new shortcuts will be listed. I use the command table instead of building a separate menu so the actions, shortcuts and key list stay consistent.

The window test checks each menu's captions in order, including "-" for separators. Its expected list for menus[1] has to end with "-", "Seite Himmelskörper", "Objekt suchen …" and "Seite Heute Nacht". The ellipsis in "Objekt suchen …" must match the caption exactly, or the test fails. That order is the thing the test should pin down.